pkgtool reads, checks and unpacks package images with its own zip reader, while the package is later unpacked by a different unzip utility (miniunzip from PATH by default). The two can disagree about what an archive contains, so pkgtool may pass an image that unpacks differently or not at all. pkgtool should accept exactly the archives the unzip utility accepts and unpack them the same way. The default unzip utility should be the one shipped beside pkgtool.

Today zipimage.cc opens images through libzip with ZIP_RDONLY | ZIP_CHECKCONS. readEntries fills ZipEntry from zip_stat_index, including an encrypted flag, and takes the executable bit from Unix external attributes. Unpacking splits names with components() and writes the files itself. kMaxEntryName (255) exists only because miniunzip reads names into a 256-byte buffer. In effect the header tries to predict miniunzip's behaviour with a second parser, and any gap between libzip and miniunzip becomes an image that checks clean here but unpacks wrongly there.

One option is to keep libzip and add more miniunzip-specific rules. That still leaves two readers that can drift apart. Instead I will have listing, checking and unpacking go through the common strict reader and extractor that the unzip utility itself uses. Whatever it refuses, pkgtool then refuses too. Because that reader rejects encrypted entries outright, the encrypted field goes away, and so does kMaxEntryName, since it described miniunzip. The header comments for checkZip and unpackZip need rewording to say what the reader accepts and that unpacking works as the utility's does. The build command's usage text and its default unzip path change to tunzip beside pkgtool, and onPath becomes unused. Any other code that uses ZipEntry::encrypted or kMaxEntryName needs a look.

Some edge cases matter. checkZip must still fill entries as far as the archive reads. Zero-size entries need no check, and stored entries only a CRC check. Deflated entries inflate into an anonymous mapping, so a large entry does not demand that much memory up front. Tests should show that listZip and checkZip reject an archive the reader refuses and report the entry name when one is known. They should also show that a CRC mismatch produces a problem line, and that unpackZip writes nothing outside the folder and follows no symbolic link inside it.